Pressing Ctrl+Z (or Ctrl+Y) twice in quick succession loses the second press. After one undo, the Undo item goes gray until the timer next looks at it, even when more steps remain. Undo and Redo should stay usable while there are still steps to take. They should gray out only after the last one.

Right now OnUndoChosen receives the redo history's size and enables CMD_UNDO only when that size is zero. OnRedoChosen does the same thing mirrored with the undo size. So Undo stays lit only when the redo history was empty at the click. In every other case it grays at once, and a second press before the timer's next tick lands on a disabled item and is dropped. The redo history is the wrong thing to look at. What matters is whether anything remains in the chosen command's own history after this step.

I'll have each handler take its own history's size at the click. It keeps the item enabled when that size is greater than 1 and grays it when the step just taken was the last. The doc comment in the header changes to match. The caller in CMainDlg::RunCommand needs to pass UndoSize() for undo and RedoSize() for redo. The existing model test passes 0 and relies on Undo staying lit, so it needs updating. A new test should walk sizes 2 then 1 for both commands. The journey test's undo-all loop should wait for each step before the next press.